Preparing a large JPEG photo costs more than it should. The re-encoded size check only answers for photos that need no turning, so any photo with an EXIF orientation falls back to a full decode and encode. It also holds the whole decoded picture in memory, and the reduced copy the preparation needs comes from decoding the same file a second time. I want one decode of the photo to give both results for every orientation: the exact byte count Qt's writer would produce for the upright picture, and an averaged, shrunken copy of it. Memory use should stay small whatever the photo's size.

Today `reencodedSize` reads the header and refuses comments and non-colour pictures. It then decodes every RGB row into a `RowStore` that is sized for the whole picture, width times three times height. A single encoder, started through `QtConcurrent::run`, follows the decoder row by row. Each row it writes goes to a libjpeg compressor whose destination only counts bytes. So the peak memory is the full decoded image. The encoding is serial on one thread. The output is only correct when the stored rows already are the upright picture, which is why turned photos are excluded. The caller then needs the reduced picture too, and probably gets it by having Qt decode the file again.

Turning is what forces the rethink. For a quarter turn, the upright picture's first row is a stored column, so a row-following encoder cannot start until the whole picture is decoded. I could keep the full store and turn it afterwards, but that keeps the memory problem. Instead I cut the work into bands of `bandSpan` stored rows. Each band is a strip of upright rows, or of upright columns when the photo is turned a quarter. A band fills as decoding proceeds, and it can be encoded and averaged down as soon as it is full. The band geometry, per-band encoding and final join go into a separate `JpegBands` unit. The libjpeg error trampoline moves into a shared `JpegErrors`, since the encoder side needs it too. The joined count must still equal what Qt's single-pass writer gives. That is the delicate part of the band code, and it is what the tests must hold it to.

In this file I need a `BandQueue` between the decoder and the encoders. `rowFor` allocates a band lazily on its first row. Before allocating, it waits while `limit` bands are held, so memory stays at a few bands. It returns null if the encoders have failed, and the decoder then tears down and stops. Allocation happens outside the lock. Each band gets one spare byte so the encoders can copy the last pixel as four bytes. `rowsDone` counts decoded rows per band without the lock, because only the decoder touches that count. It pushes full bands to a deque. Encoders `take` any full band and `release` it, which frees the pixels and wakes the decoder. I run `clamp(hardware_concurrency - 1, 1, 4)` encoders and let `count + 2` bands be held, so the decoder is rarely starved.

A `Reencoding` object starts this once the output size is known. It builds the geometry and the encoding. When `shrink > 1`, it also allocates the reduced `QImage`, rounding up so partial edge blocks still get a pixel. I take `bits()` once there, because a detach racing between encoder threads would be wrong. `finish` marks the queue finished or failed and joins the threads. It reports failure when no queue was ever started. A longjmp out of decoding simply returns false, and `finish(false)` then stops and joins the encoders. The decode function still holds no destructible object across libjpeg calls.

The public call becomes `reencodeOnce(jpeg, quality, turn, shrink)`. It returns the reduced image and a `QFuture` for the byte count. The join of the bands' output runs in `QtConcurrent::run` on a `shared_ptr` to the encoding, so the caller can go on with the reduced picture meanwhile. The header, the caller that prints console lines and the tests have to follow. The caller probably needs to hold its console lines back until the size is known.

Tests should cover all eight EXIF orientations, with shrink 2 and 8 on a small picture with partial coding blocks. They should also cover a larger grainy picture that spans several bands, the last one partial. For each, the count should equal `ImageCoding::jpegData(upright, 1.0).size()`, and whole reduced blocks away from the edges should hold their pixels' average. Thin pictures, 600×5 and 5×600 turned or mirrored, pin down strips narrower than a coding block. A CMYK fixture can check that non-colour input still gets no answer.